Copying the other files of a scenario folder is slower than it needs to be. For each listed name, the check for whether it is a data file reads the wildcard mask again from scratch. Every match also builds its table as many small separate allocations. This matching runs for every name in a listing, twice per run, so big folders pay for it over and over. The first stage should be able to read a mask once and test many names against it, and each match should cost less. Results must stay exactly the same, with Windows wildcard semantics kept.

Today matchesExpression fills a dynamic-programming table in which entry j,i says whether the expression from position j matches the name from position i. The table is a vector of m+1 inner vectors, so every call makes m+2 heap allocations. The copy stage calls matchesMask once per listed path with kDataFileMask. Each of those calls builds a detail::WildcardMask and so compiles the mask again. The mask reader already compiles a mask once per folder through detail::WildcardMask, but that class is internal to the platform code, so the copy stage cannot reach it.

To fix the table, I keep the same recurrence and store it in one flat vector of (m+1)*(n+1) chars. A small accessor lambda, at(j, i), indexes it as j*(n+1)+i. I considered other approaches: rolling two rows, or switching to a greedy matcher. The DOS question-mark case reads at(after, i), where after can be several rows ahead, so keeping only two rows breaks it. A greedy matcher would mean rewriting the DOS_STAR and DOS_DOT semantics, which is a real risk. The flat table changes only where the data lives. Every branch reads the same cells it read before.

For the mask, I move WildcardMask out of detail into the public header next to matchesMask. That header then needs string_view and vector. The internal header keeps a using-declaration so that existing detail code still compiles. In the .cpp, the constructor and matches lose their detail namespace wrapper, and matchesMask calls the public class. The copy stage builds one WildcardMask from kDataFileMask before its loop and calls matches on lastPathElement directly, which also drops the std::string copy made for each path. That file has to include the file-list header.

Edge cases I want covered: an empty name (n = 0), an empty expression (m = 0), a name of only dots, consecutive DOS question marks at the end of the expression, and the lastDot exclusion for DOS_STAR. Tests should check that matchesMask and WildcardMask::matches agree with each other and with the results from before for the masks in use. Case folding for ASCII letters should be covered. "*.*" should match names that have no dot. The data-file mask should pick out the same files in the copy stage as in the second stage.